The data-driven test row for a missing backup file expects the literal text "No such file". That wording is what Linux prints. Windows and Wine word the error differently, so the row fails there. The test should accept whatever reason the system actually gives for a missing file.

Right now the "missing" row pairs an empty QByteArray with the fixed substring "No such file". That substring only holds where the error text comes from the C library's strerror. Qt on Windows reports missing files in the system's own words, so the row fails there even though the code behaves correctly. Other tests are running into the same thing: the lock-folder reason "(Is a directory)" is also being replaced with a probe of what the system says. I'll do the same here. I'll build a QFile on a name in QDir::temp() that shouldn't exist, try to open it read-only, and use its errorString() as the expected text. This beats keeping a table of wordings for each platform, because those vary by OS version and language.

The probe only works if that name really is absent, so I'll QVERIFY that the open fails. If a stray file exists with that name, the test fails loudly instead of passing a misleading expectation. The row still checks that the code passes the system's reason through to the user, which is what it should guarantee. The other rows ("empty", "cut short", "random bytes") keep their own fixed messages, since the program writes those itself.